Typing in the editor is sluggish with large programs. On every key, the whole program text and its marked-up text pass between wxString and Latin-1 bytes, and these texts can be hundreds of kilobytes long. Both conversions should do that work much faster. The results must stay exactly the same: every byte 0–255 maps to the same code point and back, and any character above 255 still becomes '?'.

Today Latin1ToWx reserves space, then appends one wxUniChar per byte with operator+=. WxToLatin1 walks the wxString with const_iterator, calls GetValue on each wxUniChar and pushes one char at a time. Each append and each iterator step costs something per character, and that adds up on texts of this size crossing on every keystroke. The mapping itself is already correct, so only the mechanics need to change. Instead of tuning the append loops, I fill a buffer of the final length in a single pass. For wxString I use wxStringBufferLength, write wxChar values directly and call SetLength. For std::string I construct it at the full length and index into it, reading the characters through wx_str().

That raw read assumes one wxStringCharType per character. This holds for wchar_t builds, but a UTF-8 wxString build would break it, so I need to check the build configuration. Because both directions are driven by length rather than by a terminator, embedded NULs and empty strings should come through unchanged. A test should round-trip all 256 byte values, including 0 and 255, and the empty string. It should also check that characters above 255 turn into '?'.